The child-process test harness cannot imitate a reader that quits early, the way `| head -1` does. Tests need a way to close the stdout pipe mid-run, so they can check how the program behaves when its further writes to stdout fail.

ChildProcess keeps the child's stdout and stderr in PipeReader objects. Each one holds the descriptor handed to it by Attach, and the destructor closes that descriptor unconditionally. Nothing can close it earlier. So a test can't stand in for a consumer that stops reading, and the program's behaviour when writes to a closed pipe fail goes untested.

I'll give PipeReader a Close that closes the descriptor once and then marks fd_ as -1. The destructor will call Close, which avoids a double close after an early one. ReadLine and ReadToEnd both need to check fd_ before calling ReadSome, so a closed reader returns whatever is already buffered instead of reading a dead descriptor. ChildProcess will expose CloseOut for stdout only. Stderr stays readable, because that is where the failure would be reported. A test should call CloseOut after the first line, then check the exit code and the stderr output, and also make sure the later ReadLine and RestOfOut calls don't misbehave.